The core data types still carry opaque, shouty names: ITEM, MSGDATA, MULTIDATA, ZMIENNA, ENTRY, NIBBLE, and the look types FADERDATA, BUTTONDATA, XYDATA, LISTDATA, KNOBDATA and LABELSLOT. Some of these names give no hint of what the type holds, and they read badly next to the descriptive function names such as ApplyDefaults or AssembleControl. The types should get clear, descriptive names: a control, a message template, a control group, a variable, and so on. The tests should use those names too, so that anyone reading or extending them meets one consistent vocabulary. Behaviour must not change at all.

The types are being renamed across the project. This test file covers QuantizeToStep, StepValueBy, ApplyDefaults, ChannelChosen and StoreChannelValues, and it still spells the old names. The old names appear in local declarations like `ITEM item;`, in references taken from the TestDocument builders (`ITEM& plain = t.Fader(...)`), in `MSGDATA x = Template(...)`, in `MULTIDATA& group = t.Group(...)`, and in `ZMIENNA{"$a", 7}` pushed into `t.doc.vars`. Once the headers use the new names, the file no longer compiles until it follows them.

The mapping I am using is ITEM to Control, MSGDATA to MessageTemplate, MULTIDATA to ControlGroup and ZMIENNA to Variable. The shared test helper header changes in step. Its Template returns MessageTemplate and builds TemplateEntry values in place of ENTRY. AddNibble writes a NibbleSplit in place of NIBBLE. The TestDocument look pointers become FaderLook, ButtonLook, XyLook, ListLook, KnobLook and LabelLook. The builders Fader, Button, PlaneButton, Xy and List return Control&. This file depends on all of those signatures, so it has to match them exactly.

I keep the change to a plain rename. One alternative would be type aliases so the old spellings still compile. That would leave two vocabularies side by side, which is the problem I am trying to fix. Updating every use at once keeps the test files consistent with each other. The sibling snapshot and send tests get the same treatment.

Nothing else in this file changes. Field names such as rangeLo, rangeHi, step, defaultValue, hasFixedValue, fixedValue, defaultMidi2, usesChannel, axis, channelValues, cellCol and channelSelector stay the same. So do the function names and every expected value in the case tables. Aggregate initialisation like `Variable{"$a", 7}` only works if the new struct keeps the same member order as ZMIENNA. The same goes for NibbleSplit in the helper. I should confirm that when checking the renamed definitions. The pointer assignment `a.group = b.group = &group` assumes Control::group now points to ControlGroup, which I also want to verify in the header.

I also need to catch stray old names in this file. Every `ITEM&` reference bound from a builder must change, and so must every MSGDATA local that is tweaked before being passed in a braced list, as in the XY pad and channel-marked fader cases. Any leftover old spelling would fail the build, so the compiler will flag what I miss. Comments and test names contain none of the old identifiers, so no wording needs to change.

No new test is needed, because behaviour is not supposed to move. The existing assertions already pin what matters: the quantize results such as 128/100 mapping to 78125, the clamping in StepValueBy, the per-axis default conversion, the group slot bounds and the channel recall. If they all pass unchanged after the rename, that shows the rename was purely cosmetic.